The category trees stay empty when the category panel is built before the core has come up. It holds on to whatever lists the host offered at that moment, so the real categories never show. The trees should show the core's categories once they exist.

The TCategoryPanel constructor stores &host_.Categories() and &host_.CategoryByID() in both categoryModel_ and filterModel_ once and never updates them. With the new core-backed host, those accessors return a file-static empty list and dict until the core reports Initialized. A panel built early therefore keeps pointers to the empty containers forever. I could make the host hand out stable containers that it refills. But the host only forwards references to the core's own Tags() and TagByID(), so the simpler fix is to re-read both references wherever the trees are populated.

I move the binding into InitCategoriesTree, just before building starts. I rebind both models there, not just Tree->TreeModel(), so the filter tree never lags behind the category tree. Once the binding leaves the constructor, the models probably have null pointers until the first init. I still need to check that nothing reads the models before then. A test should build the panel against a host whose core is not ready, then bring the core up and initialise the trees. It should check that both trees list the real categories.